The CREATE TABLE text for the network tables Stn, Peregon, Doroga and Contry is written out by hand in several places: the test database helper, the database builder tool and the random generator. The copies can drift apart. The definition should live in one place that all of them share, so that test and tool files always match what the program expects.

Right now the test helper's schemaSql() returns a string literal that creates the four tables. The builder's writeDatabase and the generator's main each append the same table definitions to their PRAGMA/BEGIN exec. The three copies are textually alike today. Nothing keeps them that way, and the database code that reads these tables keeps its own column table, networkTables(). I'm moving the definition into data/Schema.h as zd::schema::fileSchemaSql(), which returns a std::string. Every caller uses that instead of its own literal.

In the test helper schemaSql() becomes a one-line wrapper through QString::fromStdString. Callers keep the same name and get a QString. The tools split their exec so the pragmas and BEGIN run first, then the shared schema inside that transaction, then the generator's Contry insert. I still need to check whether the shared text matches the old column list and types exactly. A test should build the sample network through schemaSql() and confirm the database layer opens and reads it.